Meters in the mixer panel redraw whenever their level changes, which happens constantly. A meter whose skin layers fully cover it should cost only its own repaint. The panel and window behind it should not be redrawn on every level tick. Today only the opaque-paint attribute is checked, not whether a level change really leaves the surroundings alone. A meter without a bottom layer is see-through, and it must still get its background repainted so it does not smear.

An existing test already checks that only meters whose layers cover them get Qt::WA_OpaquePaintEvent. That attribute is only a hint, though. What matters is what happens on the screen when SetValue is called repeatedly. If the meter's update path repaints its parent, or marks a region outside its own rect, the panel still repaints on every tick and the attribute gains nothing. The reverse can also go wrong: a meter with no bottom layer that claims to be opaque would leave stale pixels behind. I probably need to look at how SetValue schedules its repaint and make sure it stays within the meter. Only a see-through meter should let Qt repaint what lies beneath.

I want a behavioural test that pins this down. It puts a real window with a child panel on screen, places a MainWindowMeter<NvProgressEX1> inside the panel, and waits until the window is exposed. Event filters then count Paint events on the meter and on the panel plus window. The test steps the level through several values, with a short qWait after each so each step gets painted. The meter must repaint at least four times. In the opaque case, nothing beneath may repaint. With SetSkinPosBottom(QString()) clearing the bottom layer, the panel or window must repaint at least four times. Installing the filters only after exposure keeps the first show-time paints out of the counts.